Today any SBML file that raises an XML-category error at error severity or above is treated as fatal, and the conversion stops. That includes files that are well-formed XML where only one attribute or element is wrong, such as a bad ID value or an unrecognized element. libSBML still reads those models. They should be converted, with the errors reported, instead of being rejected outright.

Right now `is_fatal` returns true for anything at or above `LIBSBML_SEV_FATAL`, and for any error-level entry in the internal, system or XML category. The XML category is too broad. It covers real parse failures, where there is no model to trust. It also covers complaints about a single attribute or element in otherwise well-formed XML, such as a missing required attribute, a bad attribute value, a bad ID or IDREF, an unrecognized element, a bad number or a misplaced colon. In those cases libSBML still builds the model around the fault, so stopping the conversion throws away a usable model.

I'll keep the category check and add a whitelist of those local error IDs, checked against `getErrorId()`. XML errors outside the list stay fatal. That way an XML error libSBML adds later, or one I didn't think of, defaults to stopping, which is the cautious side. I won't try to list the fatal XML IDs instead. A truncated file is still fatal through the XML category: it reads as part of its model and shouldn't be trusted. Anything at fatal severity stays fatal whatever its ID. Tests should cover three cases: a file with a bad ID attribute converts and prints its error, a truncated file still stops the conversion, and a missing file still stops it.